The main window header does not match the project's formatting rules. Two workflow includes sit ahead of the window includes and break alphabetical order, and the trailing comments on several member declarations are misaligned. A formatter check would flag the file. It should be tidied so it passes, with no change in behaviour.

The header's include block lists discovery and platform headers, then "workflows/BookSafety.h" and "workflows/ProtectRun.h", and only after those the "window/..." headers. Sorted by path, "window/" comes before "workflows/", so the two workflow includes belong after "window/Views.h". This is probably what an include-sorting formatter expects. Reordering should be harmless because these are ordinary project headers, though I still need to check that none of them relies on another being included first.

The trailing comments on windowMinimized, windowShownNormal and windowClosed are padded with one more space than a formatter aligning consecutive comments would give, so they lose a space. The comments on refreshState and showState gain spaces so they line up with the longer showStateInTray declaration beneath them. Nothing in the declarations themselves changes: no signatures, no access, no member order. So there is nothing new for a test to pin down. The check is that the project still builds and that running the formatter over the file leaves it unchanged. I leave the rest of the file alone so the change stays purely cosmetic.